When the tool changes, the tool shown in the scene can stay out of date. A frame taken before the change may still be drawn afterwards. Drawing that older frame should not count as having shown the change. Today it can use up the pending rebuild of the tool list, so the new tool never appears until something else forces a redraw.

What is wanted: the tool list is built from whatever tool the frame carries. A frame from before the change may still draw its older tool. The rebuild stays pending until a frame that carries the changed tool has been drawn.

Scene drawing builds the tool display list from the frame's tool. A frame is a snapshot, so the tool in it can be older than what the rebuild flags say. The frame's tool is a `ToolDrawing` that holds `Serials`. The flags hand out a serial through `Flags.Serial(kListTool)`. So the drawing can tell which request its tool reflects. My guess is that `DrawScene` treats any build of `kListTool` as satisfying the request and clears `Scene.Fixed` for it, whatever the frame's serial. A stale frame drawn after `RequestRebuild(kListTool)` would then swallow the change.

I want building and clearing to follow the frame. The list may be built from an older tool, but it is only marked current when the frame's tool serial has reached the flag's serial.

There are two other options, and I reject both. Refusing to draw from a stale frame would leave the tool list missing. Reading the live tool instead of the frame would break the rule that drawing uses only what the frame carries. I should also check the case of a frame with no tool, where nothing should be cleared.

The test uses a tool with two magazines and `ToolDisplay` set to 1. It pins three things:
- The first frame, stamped with the current serial, builds the list and clears the flag.
- After a rebuild request, drawing that same frame again leaves `NeedsRebuild(kListTool)` true.
- A frame whose tool carries the new serial makes the list exactly once (counted in `gl.Made`) and clears the flag.